Every read goes through the device stream's read-ahead window, including large one-time reads such as copying a file's contents or sweeping the MFT in blocks. That churns the window meant for small record reads. Large sequential data should reach the device directly, and wrapped streams should carry that choice through.

Today IStreamEx has only Read, so the offset wrapper and everything above it funnel every request into the device's windowed Read. For a single MFT record that is what I want. For file data read once in big pieces, the window only adds copying and throws away what it held for the record lookups. I am adding a virtual ReadThrough to the interface. Its default calls Read, so any stream with no window behaves exactly as before and needs no change. The offset wrapper has to override it, adding FOffset and forwarding to the inner stream's ReadThrough. Otherwise the default would quietly fall back to the inner Read and the bypass would be lost at the first wrapper.

I prefer a separate method to a flag on Read because callers choose per read, and the run-list stream picks its default at construction. The physical file gets a real override that preads straight into the destination. A test should check that ReadThrough through an offset wrapper returns the same bytes as Read at the shifted position. It should also check that the device window is left untouched.